The received-log pane class and its model still carry the leftover "T" prefix, as in TReceivedPane and TReceivedLogModel. The rest of the console code now uses plain names. Rename them so the naming is consistent and call sites read the same way everywhere, with no change in behaviour.

The header declares TReceivedPane, a QWidget that holds the "Received" label, the column title grid, the log view over a forward-declared TReceivedLogModel, the find box and the row-limit label. The console around it is moving to prefix-free names: the form becomes DebugConsole, the router becomes EventRouter, and the calculator becomes Calculator. This pane and its model are left as odd ones out. I'm renaming the class to ReceivedPane and the model to ReceivedLogModel. I'm keeping the member names Label_Received, StringGrid_Received, Edit_Find and the object names like Panel_Received as they are, because tests and lookups probably find widgets through those names.

The rename has to reach every place that uses these names. In the implementation that means the constructor, resizeEvent, Layout, ScrollToEnd and FindNext, plus the uses of ColumnCount and RowLimit. It also covers the benchmark and the UI tests that reference ReceivedLogModel::RowLimit. The model's own header and source, and anything else that includes them, still need a look. No new test is needed. The existing UI tests and the benchmark compiling and passing with only their names updated is the check that the change is purely a rename.